The first run after a new canvas is made is slower than later runs. Its undo snapshot copies the whole canvas into picture boxes that have never held one, so the copy writes into fresh memory. Later snapshots reuse memory that is already there. The main window should ready its undo and redo boxes for the new canvas's size during idle time, so the first run costs the same as the others. The benchmark should measure this prepared case alongside the existing ones.

The saveUndo benchmark runs in two modes today. With fresh set to 1, a new undo PictureBox is built before each timed snapshot, which matches the first run of a fresh process. With fresh set to 0, the same box is reused and keeps its memory. The gap between the two is the cost of copying into new pages, and every user pays it on their first run. The fix I want is for Snapshots to give the undo and redo boxes the canvas's pixel size ahead of time. They are resized only when their size differs, and their contents can be thrown away. The main window calls this through a zero-delay single shot in resetDocument, so the work happens once the new canvas stands and not inside the command itself.

For the benchmark, fresh becomes an int with three values: 0, 1 and 2. In mode 2 a new box is built and then prepared, both while timing is paused. The timed part is then the snapshot into memory that already has the right size, which is the case a real user now meets on the first run. I keep mode 1 as well, because a run can start right after a new canvas is made, before the idle call has fired. The file's header comment should describe all three cases.

A window test should check that after processEvents both boxes have the new canvas size. It should also check that the first run's undo and redo keep the same image memory, and that they hold the blank canvas and the drawn canvas. The benchmark order becomes 1, 2, 0, so the three timings read from worst to best.